A stream with no video at all currently counts as complete. The viewer's check finds nothing wrong with it, yet such a file almost always comes from a typo in the input pattern or from a cut write. The viewer's checker should report a stream that holds no frame, and also a missing stream end, so these files fail the check.

Today finishStream returns early when s.videoBlocks is 0. It may warn about option commands pending after the last frame end, and then it skips the stream-end checks. So an empty stream has problemTotal 0. A stream that carries only a stream end, with no frame before it, also passes, because nothing counts frames here. I want a separate Problem kind for "no frame", added before Count with a matching entry in the problemName table. finishStream should raise it whenever s.frames is 0. This test uses s.frames and not videoBlocks, so a stream end with no frame is caught as well. I will drop the early return so the missing-stream-end check still runs on an empty stream. I am adding a new kind rather than reusing StreamEnd because the two faults are different and both can apply at once.

The tests should pin down two cases. An empty stream decodes with result 0 and gives exactly one NoFrame and one StreamEnd. A stream made of a bare stream end gives one NoFrame and no StreamEnd. The existing assertion that an empty stream has problemTotal 0 has to go.